When a served scheme such as ugc:// has no root yet, creating a directory under it fails outright, and path conversion returns nothing, so a game that writes before the root is set gets nowhere. Under an empty root, folders and paths should land relative to the working folder. Paths that name a drive or the drive's root must still be refused.

Today WindowsPOSIXSystem::CreateDirectory returns false as soon as g_currentUrlRoots[scheme] is empty. Otherwise it takes the part of nativePath below the root through PartBelowRoot, starts from the root with any trailing '/' dropped, and creates each component in turn with "/%.*s" appended. Path conversion elsewhere is also being changed so that an empty root yields the bare text after "://", relative to the working folder. CreateDirectory has to accept the same relative paths, or a converted path could never have its folders made. With an empty root I use nativePath itself as the part below the root and build the folder from an empty string. The trap is the leading '/': appending "/maps" to an empty folder would give "/maps", which is the drive's root. So I add the separator only once the folder already holds text.

For the relative case I also refuse a path that starts with '/' or holds a ':' anywhere. Either one would name a drive or its root rather than a place under the working folder. The rooted case should behave as it does now. Tests should show that converting "ugc://maps/level.txt" under an empty root gives "maps/level.txt", that "ugc://" gives "", and that creating folders there makes relative folders while "/x" and "C:/x" are rejected.